When a status item's button lays out its subviews, a view pinned to the button's edges is silently resized even when it still has translatesAutoresizingMaskIntoConstraints enabled. A real AppKit layout would hit contradictory constraints in that case. The simulation should report this mistake instead of hiding it, so apps that forget to clear the flag get caught.

Right now layOut sizes the button to buttonWidth by statusBarThickness. For each subview that isPinned to the button, it sets the frame to the button's bounds and marks needsDisplay when the frame differs. It never checks the subview's translatesAutoresizingMaskIntoConstraints. So a pinned view whose autoresizing mask still produces constraints gets laid out as if everything were fine. In AppKit, those mask constraints fight the edge pins. I want to fail with describeObject of the subview and a message saying the mask's constraints contradict the pins.

I'll restructure the loop. Unpinned subviews are skipped early. For pinned ones, the flag is checked first, and after that the existing sameRect comparison against a bounds rect computed once. I'm putting the check here, where pins meet the frame, rather than where pins are created, because the flag can still be cleared between pinning and layout. The unused ColorState and TimerState interval are going away alongside this. Tests should cover a pinned view with the flag on, which must fail, and one with it off, which gets the bounds and needsDisplay. An unpinned view with the flag on must be left alone.